Text drawn on a canvas whose target is a vector surface, such as a PDF page or a recording for a metafile, currently goes down as filled outlines or as pixel masks, the same way it does for the screen. The output then has no real text in it: nothing can be selected or searched, files grow larger, and a metafile recording cannot say which lines of text were drawn, in which font and colours. Text sent to a vector target should stay text, with embedded fonts. A recording canvas should also report each line of text, together with the state it was drawn with, so that it can be played back faithfully.

Today ShowShaped has two paths. If the run is simple and the transform is pixel-aligned, it composes quarter-pixel glyph masks into one mask. Otherwise, for turned or scaled text, it calls pango_cairo_layout_path and fills the outlines. Neither path looks at what kind of surface cairo is drawing on. On a PDF or recording surface the mask path turns glyphs into images, and the outline path turns them into paths. Both lose the text itself.

The first fix goes at the top of ShowShaped. When cairo_get_target is anything other than an image surface, I move to (x, y) and call pango_cairo_show_layout, then return. Cairo's PDF and recording backends then keep glyphs as text in embedded fonts. I test the surface type directly, not the canvas's IsVector flag, because ShowShaped only receives a cairo_t. The check also covers any other non-image target. The mask code needs image pixels anyway, so nothing is lost by bypassing it there. Turned text is handled too, because show_layout respects the current transform just as layout_path does.

Second, a recording canvas can carry a TCanvasRecorder, and the recorder has to hear about text in device terms. I add a helper, RecordRun, that does nothing when dc->Recorder() is null. Otherwise it builds a TTextRun from the device state: the LOGFONT, the text and background colours and the background mode. The position is the logical top-left of the cell, rounded and shifted by the origin. The options are masked to ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING. If a rect is given, it is normalised so that Left ≤ Right and Top ≤ Bottom, then offset. Without a rect I drop the opaque and clipped bits, because they mean nothing without one. The dx advances are copied only when supplied, one per UTF-16 code unit of the text. If the canvas has a clip region, its rectangle list goes along with the run.

Now the call sites. In ExtTextOut with text, I record with the final ox, oy just before DrawRun. There is an edge case: an empty string with ETO_OPAQUE and a rect is the classic way to fill a background rectangle. It never reaches the text branch, so I record it separately with no text and no dx. That way the player can reproduce the opaque fill. In DrawText, each line piece is recorded at its (left, y). The LOGFONT's lfEscapement and lfOrientation are zeroed there, because DrawText lays its text out upright. DT_NOCLIP maps to no ETO_CLIPPED, and any other format maps to ETO_CLIPPED against r. I still need to check whether r is in the same logical space as left and y, and whether the player treats the clipping the same way DrawText does.

I considered letting the recorder read text back from the cairo recording surface instead. Cairo exposes no such structured query, and the recorder also wants GDI semantics like the background mode and dx advances. So explicit reporting is simpler. RecordRun is called while TextMutex is held in ExtTextOut, so the recorder must not re-enter text layout. That is worth looking at in the metafile code.

Tests should cover several things. Text rendered to a PDF surface should yield glyph text, not paths. A recorder on a vector canvas should receive one TTextRun per ExtTextOut, with the origin applied, a normalised rect, and options masked, with opaque and clipped cleared when there is no rect. Dx should be present only when it is given. An empty opaque ExtTextOut should produce a run with empty text. The clip rectangles should appear when a clip is set. DrawText should produce one run per line, with zero escapement, and ETO_CLIPPED set or not according to DT_NOCLIP. An image target should behave exactly as before.